The history window's graph panel does not fit the window that hosts it. Its public calls use a different naming style from the rest of the window code. It owns copy commands and a context menu that belong to the window. The four range buttons are separate calls, and they only report a vague "range changed".

Wanted:
- The window owns the copy commands and the menu.
- The panel reports exactly which range buttons can be pressed.
- A vertical track bar beside the buttons shows the range.
- The lower half keeps a minimum height.
- Messages go through a simple replaceable hook, so tests can collect them without a fake prompts object.

Today the panel takes a TPrompts pointer and, when none is given, builds its own desktop prompts and keeps it in m_ownPrompts. It uses that only to report the "sDisp error" checks in drawOnce. The tests therefore construct a test::TGraphPrompts just to catch those messages. The panel also creates acGraphCopy, acGraphCopyW and acGraphSave itself, and overrides contextMenuEvent to offer them. Copy-while-Ctrl-is-held is decided inside the panel through the CtrlHeld seam. The public surface uses capitalised names such as Layout, Draw, SetItems and SetSelection, plus four range calls and a rangeChanged signal with no payload.

The messages are the easy part. The panel already has seams as std::function members for the drawing pause, the save file and the Ctrl state. So I'll add a fourth, message, taking a QString. Its default shows the text through MakeDesktopPrompts()->information. drawOnce goes through a private showMessage helper instead of m_prompts. The constructor loses its prompts argument, and both m_prompts and m_ownPrompts go away, along with the Prompts include in the drawing file. A test then just sets message to a lambda that appends to a QStringList. I prefer this over keeping an injectable TPrompts because the panel only ever needs one informational call, and the other seams already set the pattern.

The copy commands move out of the panel. Only the save action stays, documented as the entry for the window's graph menu. contextMenuEvent and the QMenu and QContextMenuEvent includes go. copyPicture becomes a plain call that returns false when there is nothing to take, so the window's own copy command can act on the result. Saving now whitens the picture while Ctrl is held, and says so itself when it is cancelled or fails. Where the window builds its copy actions and menu still needs a look, since that code has to pick up what the panel drops.

For the range, I'll replace UpperUp, UpperDown, LowerUp and LowerDown with a single pressRange call taking a RangeButton enum. That gives the window one slot for all four buttons. The signal becomes rangeButtonsChanged, carrying four bools for which buttons can be pressed now, so the window can enable them without reading rangeButtons() back. A vertical track bar beside the buttons shows the range. The panel only holds a pointer to it, set through setRangeBar and not owned. The bar may never be set, so every update has to tolerate a null pointer. The private changeRange(bool) becomes rangeChanged(), which updates the bar and emits the signal.

The rest is renaming to lower camel case, and layoutGraph describes the newest-records scroll and the second drawing. I rename Layout to layoutGraph rather than layout, because QWidget already has layout(). SetSelection becomes showSelection, and titleClicked becomes recordClicked because it reports a record position. PlotOrigin is dropped; its callers still need checking. The constructor sets a minimum height of 345 so the window's lower half stays at least that high. The Dirty member keeps its name. In pause, an empty pump still returns !Dirty, and the QPointer guard against the widget dying during pump stays as it is.

Tests should pin the following down:
- pressRange with UpperDown narrows the range to −2..10 and redraws with band 7 at the top.
- rangeButtonsChanged reports the enabled states that match rangeButtons().
- An attached range bar follows the range, and having no bar attached does no harm.
- The error texts arrive through message rather than a dialog.
- A title click emits recordClicked with the position.
- copyPicture returns false for an empty panel.
- Every renamed call compiles through the existing graph tests.